The rounded-rectangle path is built twice: once where skin shapes such as Rect and RoundRect are outlined, and once where control backgrounds and borders are filled and stroked. Both copies must stay in step, including the half-pixel cutoff below which corners are drawn square. We want one shared routine behind both, with no visible change in rendering.

ShapeOutline scales the x, y, width, height and r of a Rect or RoundRect and clamps the radius to half the width and half the height. ShapePath insets the RECT and clamps `round` to half the smaller side. After that, both run the same code. A radius at or below 0.5 adds a plain rectangle. A larger radius adds four 90° arcs with diameter 2r, starting at 180, 270, 0 and 90 degrees, and then closes the figure. I will move that shared part into AddRoundedRect, which takes the GdiplusFunctions table, the path, the box and the already-clamped radius. The header then needs the gdiplus_library include for the declaration. Clamping stays with each caller because the two callers derive the radius differently.

ShapeOutline gets its functions from Gp() and ShapePath gets them as `f`, so the helper takes the table as a parameter and does not call Gp() itself. Behaviour should be identical. A test should check the r ≤ 0.5 boundary (square corners) and a radius clamped to half the shorter side, which should give a pill or circle shape. It should also confirm that the path still contains exactly one closed figure.